The memory check in this test only fails when memory outside the row and point stores grows. Nothing fails if the stores themselves use too much per row or per point, so a regression in their compactness can go unnoticed. The test should fail when either store goes over its budget.

Right now main tracks worstOther against baselineOther, fails when memory beyond rows and points grows, then prints OK if status is still zero. That guards against leaks elsewhere, but the row table and the point storage can bloat freely. I want absolute budgets. For the table, window.tableBytes() should stay within 20 bytes a row, with 4 MiB of slack for a block of rows still filling and the few distinct texts. For the whole process, peak should stay within 24 bytes a row plus 5 bytes a point, covering a float a point and its summary, with 64 MiB of slack. On failure the table check prints the actual bytes a row, which makes a regression easy to read.

I check the table separately because a combined peak bound alone would let the table grow while the point store shrank. Both checks set status to 1 before the final OK print, like the existing check. The casts to int64_t keep the table comparison in signed 64-bit arithmetic. The slack constants are guesses, so they probably need tuning against real runs.